Today `test --wheel`, `build --wheel`, `build --native-wheel` and `build --executable` only print an error saying the work "is not built yet" and exit with status 1. Users can't produce manylinux wheels, native wheels or standalone executables, and can't test a wheel inside a container. These commands should work. They should run the build or test in a container for the architecture, libc and Python version the user chose, run the user's optional setup script, and honour the no-compression choice for executables. The status line should keep reporting whether Docker is installed.

The command handlers in this file route the four container-backed options to a `not_built` helper. It reports an error and returns 1, so these commands fail every time. The sdist and venv paths already work. `cmd_status` asks `wheel::check_docker()` whether Docker is present. The real work now exists elsewhere: Docker handling sits in a container module, wheel building and testing are split into `build_wheel` and `test_wheel`, and there is an executable builder. So this file has to drop the placeholder, include those headers in place of the old targets header, and call the real operations.

All of these operations take the same description of the target: architecture, libc and Python version, each from the parsed args. I'll add one small `target(args)` helper in the anonymous namespace that builds a `container::Target` from them, so the fields aren't assembled by hand at each call site. `build --wheel` and `build --native-wheel` both go to `build_manylinux_wheel`; only the boolean for the native build differs. They no longer return early, so one `build` call can run the sdist, pure wheel, native wheel and executable in that order. The integration test should pin down that order. The executable check already reads `ProjectConfig().name()`. I'll keep that value and pass `str(*name)` as the package name instead of reading the config twice. A missing name still reports "Project name missing" and returns 1. Failures inside the operations probably come back as exceptions that the caller handles, so the handlers return 0 after a call.

The docker probe moves to `container::check_docker`, so the status line changes with it. Tests should pin the exact container invocations: the image, the platform, and the volume mount. They should also check that emulator registration happens only for a target of another architecture, that an empty setup string acts the same as no setup, and that `no_compress` adds the no-compression flag.